On a short screen the tray popover can be taller than the space left beside the tray icon, so part of it runs off the screen and can't be reached. The popover should never extend past the usable screen area on the side where it opens; when it doesn't fit, its contents should scroll instead. Along with this, the panel should be able to show the same themed icons as the tray, with one shared source for both. The file picker opened from the panel should also start in a sensible folder, rather than having no starting folder at all.

Right now `placePanel` reads the root item's height, or `panelHeightBeforeLayout` before the first layout, and hands it to `PanelPlacement::placeOnScreen` with the tray anchor. The placement can shift the rectangle, but nothing stops the content from being taller than the room between the anchor and the edge of the available area. On a small display the panel simply hangs off the screen. `updateIcon` also builds the tray icon inline: a theme name with an SVG resource as fallback. That logic is stuck in this controller, so the QML panel can't reuse it. Finally, `browseForFiles` is called with no starting folder.

For the height, I don't want to shrink the window geometry in `placeOnScreen`. That would cut the content off, not make it scrollable. The QML already owns layout, so the cleaner split is for placement code to work out the tallest height that fits and hand it to the root item as a `maxHeight` property. The QML then scrolls past that height. A new `PanelPlacement::tallestOnScreen(anchor)` works out the side the panel opens on, the same way `place` does. It measures from just past the anchor plus the gap to the edge of the available geometry. If there is no screen, it returns the largest int, which means no limit in practice. I'll read `m_tray.anchor()` once and use it for both calls, so the two can't disagree. I set the property before reading `root->height()`. Whether the QML re-lays out in time for that read probably still needs a look. If `rootObject()` is null, I skip setting the property; `setProperty` is what needs a non-const item, which is why `root` can no longer be a pointer to const.

For icons, I'll move the tray icon choice into a shared `PanelIcons::trayIcon(converting)` and register an `IconImageProvider` under "icon" on the panel's engine. Registration has to happen before the QML loads, so it goes next to `setInitialProperties`. The browse hook now captures `this` and passes `m_browseFolder`. How that folder is kept and updated needs checking in its own code.

Tests should pin down `tallest`. It should be clamped to zero, and it should measure correctly for anchors above, below and beside the panel. It should also reach the full available height when the panel opens sideways. End to end, a short screen should give a panel whose frame stays inside the screen. Restarting the tray host with a different background lets us check the tray icon against it.